The handler-slot cache code reads a cached slot's raw cell words directly to get the packed index/count and the spec. That ties it to the cell layout, so it silently breaks if the layout moves. It should read these fields through named accessors, with no change in behaviour.

Today write_slot fills a T_PAIR cell: the index goes in the upper 16 bits of w2, the count in the lower 16, and the spec node in w3. But index_of reads c->w2 directly, and handler_of compares callable_spec(fn) against c->w3 directly. Anyone changing the slot layout has to find those bare field reads. The cell helpers are moving toward named accessors (context_of for w1 is being added in the same spirit). So I'll route both reads through handler_packed(c) and handler_spec(c), defined next to write_slot so the encoding lives in one place. I still need to check whether they already exist or must be added.

Semantics must stay exact. index_of still shifts right by 16 and narrows through int16_t, so a negative stored index still comes back negative, and handler_of still returns false for it. The re-write on spec mismatch is also unchanged. A test should write slots with negative, zero and large in-range indices and read them back through index_of. It should also check that handler_of refreshes the slot only when the function's spec differs from the cached one.